On a small screen, or one where a large display scale factor leaves little logical room (for example 2x on a 1600 by 1000 display), the welcome window asks for a minimum size larger than the screen can give. Parts of it then end up off-screen and cannot be reached. The welcome window should never demand more room than the screen has. Its two action buttons, New Sermon and Open existing file, should also show a clear focus ring when reached by keyboard, as the other sheets do.

Today WelcomeView's constructor calls setMinimumSize(minimumContentSize) unconditionally, so the window's floor is a fixed size no matter how much room the screen offers. With high scaling that floor can exceed the available area, and the window manager can't shrink it. The document windows are getting the same treatment. DocumentWindow sizes itself with WindowPlacement::fitted against WindowPlacement::contentRoom, and ContentView routes its minimum through applyMinimumSize. So rather than writing my own clamp against QScreen here, I'll use those helpers: fitted(minimumContentSize, contentRoom(*window())), keeping the wanted size wherever the screen allows it. One thing I need to check is that window() at construction time gives contentRoom a meaningful widget. If the view isn't parented yet, window() is the view itself. contentRoom probably falls back to the primary screen's available area then, but I should confirm that. Unlike ContentView, which has to account for a menu bar, the welcome view doesn't appear to need that, though that's worth a look too.

Separately, the New Sermon and flat Open existing file buttons are plain QPushButtons, so keyboard focus is hard to see. SermonDetailsForm is switching its Cancel button to FocusRingButton, and I'll do the same for consistency. Shortcut, font, flatness and cursor setup stay as they are. A test should use WindowPlacement::setAvailableAreaOverride with a small area, then check that the welcome view's minimum size is bounded by contentRoom. It should also check that on a roomy screen the minimum is still minimumContentSize.